When direct reads of an archive file go through the memory's cache, the log message and the doc comments say the fallback reads "a part at a time once none of its pages is found in the memory". The per-page reading logic suggests that is not what happens. Users reading the log, and maintainers reading the comments, should get an accurate account.

`ReadsBackAsWritten` compares the file page by page. When `disk.ServedThroughCache()` is true, it logs once, guarded by `cache_told`, at `LogAt(293)`. The message says each part is read once none of its pages is found in the memory, and the function's comment says the same. The loop over `at` in steps of `page_size`, which works out a `page` index, suggests the check is probably made per page. A page counts once it has been found out of the memory at some point since the file was written out and dropped from the cache. The check is not whether a whole part is absent at one moment.

I am changing only wording, not behaviour, so the text matches the loop. Both the message and the comment will say "each page once it has been found out of the memory since the file was written out". The header comment describing the archive stages carries the same phrase and needs the same rewording. Any test that matches the text of log 293 needs updating. A test should pin the new message, emitted once per file when reads go through the cache.